In the profile list, each row's name gets shortened even when it would fit. Space is held back beside it. A name that was shortened before the row reached its full width also stays short afterwards. Names should show in full whenever the row has room for them.

Today profileListItem's row layout, horizontalLayout_2, puts the name before horizontalSpacer_1. The spacer claims about 40 px as the .ui file defines it, and the two probably share any extra width. That takes room away from names that would otherwise fit. Worse, the name seems to be laid out by its size hint. If it was elided before the row had its real width, its hint is the width of the shortened text, so it never grows back.

I could fix the elision logic itself. The simpler fix is in the layout. I shrink the spacer to zero width, keep it Expanding, and give stretch factor 1 to item 0, the name. The name then takes room up to its own maximum before the spacer gets any. A test should pin down that a name that fits is shown whole, including after the row is resized wider.